The settings panel layout test that drives the four pickers (compression mode, resize, output, renaming) through a seeded random walk has the number of entries in each picker written into it as fixed counts. If an option list grows, the walk never reaches the new entries, and if one shrinks, it indexes past the end. The walk should cover whatever entries each option type actually has. The test's helpers and failure message should also be shorter and easier to read, so a layout regression is still reported clearly with the step that caused it.

The seeded walk now picks one of four pickers with `random.bounded(4)`. It then indexes `allCases<...>()` with a literal bound: `2u` for compression modes, `8u` for resize, `3u` for output and `3u` for renaming. These numbers repeat what the option types already know about themselves. Nothing keeps them in sync. When an entry is added or removed, the walk silently under-covers or reads out of range, and nobody notices until something breaks.

I want the step strings to come straight from the option types. A small template, `entriesOf<Option>(kind)`, runs over `allCases<Option>()` and yields strings like "mode lossy" or "renaming none", the form that `apply` already parses. The walk builds one list per picker up front, chooses a list with `bounded(4)`, then chooses an entry with a bound of that list's own `size()`. This removes the literals entirely. I could have swapped each literal for `allCases<...>().size()` and kept the switch, but that keeps four near-identical branches. A table of prebuilt lists is shorter and keeps the kind prefix in one place per picker. The walk still uses seed 14 and 400 steps. Because the random calls now use different bounds and types, the sequence it produces may differ from before. That is acceptable, since the test only needs some deterministic varied walk.

Two more simplifications follow. In `squashed`, the widget's display name now comes from casting to `QLabel` or `QCheckBox` and falling back to `objectName()`. Both of those classes expose a `text` property. Reading `widget->property("text").toString()` and appending `objectName()` gives the same text for labels and toggles that have no object name, and it gives just the name for other controls. I'm fine with this. A label or toggle that also has an object name would show both joined together, which still identifies it. A control with a `text` property that isn't a label or toggle would now show its text too, which only helps.

In `apply`, the final branch now handles "renaming" explicitly and fails on anything else. I'm letting the last else handle renaming. Every step in the data rows and the walk uses one of the four kinds, so the extra check adds little. A mistyped kind in a hand-written row would no longer be reported by name, though. I should keep that in mind when editing the data.

The failure message currently lists up to the last six steps, built with `mid` and `join`. I'm cutting it down to the failing step's own text, its one-based number, and the squashed widgets. The number is enough to find the preceding steps in the data row, and the shorter message is easier to scan.

What the test must keep pinning down is unchanged. After every step and a `settle()`, no widget in the panel may be shorter than its height-for-width or size hint, and none may overlap the one above it. The walk should now reach every entry of every picker, including ones added later, without anyone touching the test.